After a punch is written, the pending record's deletion is not made durable. A power cut can bring the record back. Recovery would then append the line again to an export file the payroll has already taken. Removing the record should be durable like the other writes, and the test should reflect this.

Today gravaascii ends with a bare QFile::remove(journal). finishPending removes the record and returns. Neither syncs the home folder afterwards. The folder sync observer in the PunchFiles test records exactly this. On the first punch it sees four syncs: the record, the export file, the monthly file and the online file. On the second punch it sees two: the record and the replaced online file. The removal is never synced, so the directory entry can come back after a crash. By then the payroll may have taken the export file away, and finishing the stale record would write its line into a fresh export. I want one helper that removes the record and then syncs its folder, used by both paths.

A sync failure after the removal should not fail the punch. The punch is already whole, so I ignore that error. In gravaascii even a failed removal is harmless: the leftover record finds its line in every file and is dropped on the next try. The test should expect one more home-folder sync at the end of each punch, making five and then three.